The White_Space check, whitespace trimming and the grapheme cluster walker live in the text helpers today. The GUI theme code keeps its own copy of the whitespace table and trimming loop. Code outside the text module cannot reach the shared versions without depending on text. These basics should sit with the core UTF-8 helpers, so there is one White_Space definition used everywhere and the duplicate goes away.

Right now the graphem header declares GraphemeCursor, textIsWhiteSpace and textTrimWhiteSpace. Its source file holds the cursor's next(), with the ASCII fast path that keeps CR LF together, plus the PropList White_Space table and the two-ended trim. That trim steps back over at most 3 continuation bytes and stops at invalid bytes. The theme code has its own isWhiteSpace/trimWhiteSpace pair with the same code points and the same backward step. Two tables can drift apart, so I'm moving all of this into core's utf8 module. There it becomes utf8IsWhiteSpace and utf8TrimWhiteSpace, with both sides defaulting to true, and GraphemeCursor keeps its name and interface. The graphem header will include core/utf8.h, so text callers still see the cursor without edits.

Callers need renaming: text's trim and wörter, the JSON check and parser, netz's error snippet, and the theme's parseHexColor, which also drops its private copy. Anything else that uses the old names still needs a look. Tests should pin down that the cluster boundaries match the old ones (CR LF, combining marks). They should also check trimming of NBSP and U+3000, and that invalid or truncated trailing bytes stop the trim instead of being eaten.